Picture buttons (Button windows with BS_BITMAP) never show a tooltip today. Only toolbar buttons ask their owner for a tip. The application answers TTN_NEEDTEXT for these buttons by their control id, so hovering them should show the text the parent gives. When the parent gives nothing, no tip should appear. A button placed on a toolbar should get its answer from the toolbar's owner, as it would on Windows. Without this, the small icon buttons in dialogs and bars give the user no hint of what they do.

Right now tooltip support lives only in the toolbar code. `toolbar_tip` checks that the toolbar has `TBSTYLE_TOOLTIPS` and then builds a `TOOLTIPTEXT` whose `idFrom` is the command. It sends that to the parent as `WM_NOTIFY` and turns the answer into a `QString`. The answer can be a string resource, an `lpszText` pointer or the inline `szText`. `TipHook` is an event filter hard-wired to an `HWND` and command pair, and it calls `toolbar_tip` on `QEvent::ToolTip`. Nothing like it is installed on the widget behind a plain Button, so a bitmap button never asks anyone and Qt shows nothing.

Only the toolbar-specific part of `toolbar_tip` is the style check. The notify and answer decoding is generic for any child control. I'll split it into `tip_from_parent(control, id)`, which sends `TTN_NEEDTEXT` to the control's parent with the control as `hwndFrom` and the given id as `idFrom`. I'll also make `TipHook` take a `std::function<QString()>` and wrap its installation in `show_tips(widget, source)`. The toolbar keeps its `TBSTYLE_TOOLTIPS` gate inside `toolbar_tip` and just passes a lambda. The button code can then call `show_tips` with a lambda that asks `tip_from_parent(button, id)`. That wiring on the button side still needs to be written where Button widgets are created. Adding a second, button-only filter class would duplicate the decoding, so I'd rather not.

The filter's existing rule stays: an empty tip hides any tip, otherwise it shows the text at the event's global position. A parent that ignores the notify leaves `lpszText` null and `szText` empty, so the result is empty and nothing shows. That is the "parent gives nothing" case. A bitmap button whose parent is a toolbar sends its notify to the toolbar, not to the toolbar's owner. For the owner to answer, `toolbar_proc` has to handle `WM_NOTIFY` and probably pass it on to its own parent. I'll add that case and check that it doesn't disturb notifies the toolbar itself depends on.

For the test, I'll record every `idFrom` seen in `TTN_NEEDTEXT` in `g_tip_ids` and make the parent's answer variable through `g_tip_text`. Both are reset in `SetUp` so one test's answer can't leak into another.

The test is table-driven with three cases:
- a button with id 5033 on the parent, where the parent answers with null;
- id 202 on the parent with a real string;
- id 203 on a toolbar created with `CreateToolbarEx` and `TBSTYLE_TOOLTIPS`.

For each case I'll create a `BS_BITMAP` button and hide any leftover tip. I'll wait with `QTest::qWaitFor` until `QToolTip::isVisible` is false, because a tip from the previous case could otherwise make the check pass falsely. Then I'll send a `QHelpEvent` of type `ToolTip` to the widget.

The test checks that the parent was asked exactly once, with exactly the button's id. That catches both a missing ask and a double ask through the toolbar forwarding. It then checks that the visible tip text equals the answer, or that no tip is visible when there is no answer. Each button is destroyed after its case, and the tip is hidden at the end so later tests start clean.